Restoring a backup into the keyed tables is slower than it should be. Every merged record is turned from text into bytes on the way in, and the whole stored row is then copied back into the current record, even though a restore almost never reads it. SQLite also keeps memory statistics, which costs a global lock on each allocation. Bulk writers that already hold a field's stored bytes should be able to merge them directly. Existing merge callers must keep their meaning, and the record a merge leaves current must still read correctly when asked.

Today `mergeRecord` prepares an upsert ending in `RETURNING *`. It binds the key and each field from QString through `bindText`, then calls `loadFrom(stmt, true)`, so the returned row becomes the current record. That copies the whole row into `m_row` and rebuilds the spans. When nothing comes back, which happens for a key-only table whose record already exists, it falls back to `seek(key)`. For a restore that writes thousands of records and reads none of them, both the UTF-8 encoding and the read-back are wasted work. The caller often already has the bytes, since the backup path works on stored bytes, so encoding them again is pure overhead.

I plan to split the statement setup into `prepareMerge` and drop `RETURNING`. The step then has to end in `SQLITE_DONE`, and anything else is a "Table write error". That also lets `loadFrom` lose its `writing` flag, because it only ever reads now. The new `mergeStored` takes a key and (field, bytes) pairs and binds them with `SQLITE_STATIC`, because the bytes live until the step finishes. An empty view may have a null data pointer, so I bind "" with length zero. That keeps an empty field as empty text rather than NULL. `mergeRecord` becomes a thin wrapper that encodes and calls `mergeStored`, so both paths share one behaviour. I also add a static `encode` next to `decode` so callers can produce stored bytes the same way.

I could have kept `RETURNING` and just skipped the copy, but the row would still be produced. Instead I make the current record lazy. After the step I call `setBlank`, clear `m_blank`, set a new `m_unread`, and cache field 0 from the decoded key. Reading the key then costs nothing. `value` of any field above 0 while `m_unread` is set calls `readCurrent`, which re-seeks by `key()` through `loadFrom(m_st->seek)` and goes blank if the row has vanished. `value` is const, and the cast is acceptable because this only fills a cache. `setBlank` and `loadFrom` both clear `m_unread`, so any later seek or blanking leaves no stale flag. Because `setBlank` sizes `m_spans` to the field count, the bounds check in `value` passes before the lazy read happens.

Edge cases need care. An out-of-range field index now throws from inside the scope guarded by `Reset`, rather than calling `sqlite3_clear_bindings` first. With static bindings and merges that give different field sets, stale pointers must never survive into the next step. That is also what makes an omitted field fall back to NULL and keep its stored value. I still need to check that `Reset` clears bindings as well as resetting the statement, and add the clearing if it doesn't. A key-only table whose record exists now simply does nothing, and the record still becomes current through the key cache.

Separately, memory statistics get turned off once through a static initialiser, `configureOnce`, called before the first open in `createFile`, `open` and `fileDamage`. `sqlite3_config` only works before SQLite initialises. If something else in the process has initialised it first, the call fails and I ignore that, which is harmless. The header needs the new declarations, `DataMaster` gets a `MergeStored` pass-through, and the restore code should probably switch to it. The benchmark should build its bytes before timing so it measures the same thing.

Tests should pin down several things. After `mergeStored`, `value(0)` returns the key and a later field returns the merged text. Fields left out keep their earlier values. An empty text reads back as empty. An out-of-range index throws, and the next merge still works with no leftover bindings. A key-only existing record stays current. `mergeRecord` gives the same results as before.